In the headless backend, a painted string grid cannot be checked cell by cell. The recording canvas logs fills and text, but nothing says which cell each one belongs to. So a test cannot tell what text, colours and font each cell was drawn with, and this gets worse now that grids scroll sideways. The description should report this per cell.

Right now the Canvas holds only the current font and brush. RecordingCanvas::Op records kind, rect, x/y, text, brush and font, so a fill or draw_text op can only be tied to a cell by its coordinates. With a horizontal scroll offset, cell rectangles shift and columns can drop off the left edge, so working back from coordinates gets fragile. Cell identity is simpler and more direct: the grid already knows which cell it is painting. It can set the cell's column and row on the canvas before calling its draw handler and reset both to -1 once all cells are painted. The recorder then copies them into every op.

Ops drawn outside a cell, and ops from other callers, carry -1, so a row-by-row dump should not treat them as cells. StringGrid::paint must set these fields inside paint_cell and clear them at the end. The headless backend probably has to keep each grid's ops and group them by row and column. A test should check that each op carries the right col and row, including when the grid is scrolled sideways, and that the fields are back to -1 after painting.